Bundle page stamps (the Bates number and "page X of Y") are placed against each page's media box. When a source PDF carries a crop box, the stamps can fall outside the area a viewer shows or a printer prints, so they disappear. Stamps should sit in the bottom margin of the visible page, and the test fixtures need a cropped message so this is covered.

The stamping code sizes and places each stamp from the page's /MediaBox. For a page whose /CropBox cuts off the foot, that puts the stamp in a region viewers hide. The fix there is to use the crop box, which QPDFPageObjectHelper's getCropBox falls back to the media box for. This file is the test helper that writes message PDFs, though, so my part is to let a spec ask for a crop. I will add a cropBottom field to MessagePdfSpec and, when it is positive, give every page a /CropBox running from 0 to the page width and from cropBottom to the page height, reusing the existing geometry values. When it is 0, the page keeps no crop box and behaves as before.

The crop box has to be set before the source is embedded and the writer runs, so it ends up in the output file. For the test, message 11 gets a 100-point crop. The margin test then needs to measure against the visible bottom instead of the full page height. Otherwise the old check would pass even with stamps placed in the cropped-away area. It should assert that the lowest stamp word sits no lower than the visible bottom, and that the Bates text still lies within 42.52 points of that visible bottom.